The sample decoder's switch in decode() crams some case labels and their return statements onto a single line. This doesn't match how the rest of the editor code is laid out under the project's formatting style. The layout should be brought in line so an automatic formatter leaves the file alone. Behaviour must stay exactly the same.

In decode(), the 8-bit case, the 16-bit case and the default case each put the label and its return on one line. The 24-bit case is a braced block laid out over several lines. The neighbouring files are getting the same treatment: long expressions rewrapped, one-line function bodies expanded or folded. So this is a pass to make the sources match what the formatter produces, not a fix in logic. I put each return on its own line under its label. The arithmetic stays as it is: the 8-bit offset of 128 with division by 128.0f, the 16-bit signed read over 32768.0f, the 24-bit shift into the top bytes, and the 32-bit read over 2147483648.0.

I also check that nothing other than whitespace moves in this function. Otherwise a formatting pass could quietly change how audio is decoded. No new test is needed. The existing decoding tests, if there are any, should pass unchanged. Running the formatter over the file afterwards should produce no further changes.